Layout pictures all draw over a single surface memory that lives for the whole program, so its pages stay held after every writer is gone. Memory should belong to whoever draws, so that one documentation writer reuses it across its reports and releases it when done.

Right now every LayoutPicture takes its memory_ from programMemory(), which is a function-local static shared_ptr to one SurfaceMemory. The point was that successive pictures draw over already-touched pages instead of faulting in fresh ones. The cost is a process-lifetime buffer that nobody owns, and no caller can choose a different one. I want the owner to be the caller. The constructor takes a shared_ptr<SurfaceMemory> that defaults to a fresh one, and a public static NewMemory() makes one. DocxWriter creates pictureMemory_ in its constructor and passes it to every LayoutPicture it builds in WriteReport. That way the reports of one run share a buffer, and the buffer is freed with the writer.

A caller may pass a null pointer explicitly, so the initializer falls back to NewMemory() rather than storing null. Other places that build LayoutPicture probably still compile through the default argument, though they now get a fresh memory for each picture, and they are worth a look. A test should check two things. Two pictures built over the same memory draw the same result as two pictures built over separate memories. A null argument still yields a picture that draws.